When I print only the selection and the selection covers columns 3 and 4, the page also prints every column to the right of them, up to the grid's last column. Selection printing should put only the headers and the selected columns on the page.

In OnGridBeginPrinting, the print implementation already narrows nFirstCol and nLastCol to the selection when only the selection prints. It then cuts the column bands over that range, so the breaks are right. OnGridPrint goes wrong for the last band. It has no next break to stop at, so it takes pGrid->GetColCount() as its last column. Since the grid's rectangle is sized from that range, the drawing runs past the selection. The simplest fix is to remember the last column OnGridBeginPrinting settled on, in a new member beside the band vectors, and have OnGridPrint end the last band there. Working the selection out again inside OnGridPrint would duplicate the logic. It could also disagree with the breaks that were already computed. When the whole grid prints, the stored value is probably still the grid's last column, so that path should print as before. The row side probably deserves the same check.

The test keeps only the rectangle covering columns 3 and 4 by deleting the tail of m_SelRects. It asserts that the column breaks are just {3}. It then prints page 1 and checks that the grid rectangle's width equals the widths of column 0, column 3 and column 4 added together.